On smaller windows the board does not fit with everything drawn around it. With board coordinates turned on, the row labels can run into the side panel on the left, and the column labels under the board can drop into the status bar. With the panel shown, the command icons along the top of the client area can overlap the top of the board. This happens on laptop-sized windows and whether the board position is set by hand or left automatic. The whole board, its labels, the icons and the status bar should all stay visible and clear of each other.

The board geometry is computed from the window size, the panel width, the status bar and the margins. It knows nothing of the coordinate labels or of the icon strip. So when it picks the pitch and the board's left and top, it leaves no room for the labels left of the board and below it. It also lets the board start under the icons. When marginY is set by hand, 55 by default, nothing checks it against the height actually available.

I will give GeometryInputs two more inputs: the coordinate style from the design, and the icon strip height from the window layout. layoutWindow sets the icon strip height only when the panel is shown and the layout puts the icons on the left, so for layoutNo 2 it stays 0. The computation then reserves the label widths inside the bounds, not after them, shrinking the pitch where needed. Reserving space only for the manual case would not be enough, since the automatic placement has the same clipping.

The test should pin down the bounds across window sizes, panel widths, icon heights, with and without a status bar, and for each coordinate style, with marginY both manual (55) and automatic (0). The row labels take up to 4 × (pitch / 9) + 6 pixels left of the board and must stay right of the panel. The column labels start 6 below the board and are half a pitch high, and must end above the status bar. The board's top must not be above the icon strip. With style 0, the label terms drop out.